Every function that reads or changes a window's fields repeats the same steps: lock the window table's mutex, look up the handle, check for null, and work through a raw pointer. The window-long getters and setters and the window text functions do this too. It is verbose, and it is easy to get wrong: forgetting the lock, keeping the pointer after unlocking, or calling out while the lock is held. These functions should reach window state through one narrow, lock-scoped path. Their visible behaviour, return values and last-error codes must stay exactly as they are today.

Today GetWindowLongW, SetWindowLongW, GetWindowTextW and GetWindowTextLengthW each take a reference to the window table, hold a std::lock_guard on table.mutex, call table.Find, and then read or write through the pointer that comes back. GetWindowLongW returns from inside the switch while the lock is still held, and it sets the last error there too. SetWindowLongW scopes the lock in a block so that NotifyWindowChanged runs after the unlock. The same pattern appears in window creation, destruction, message dispatch and layering, and I am converting those places to the table's WithWindow, Read and WithTable accessors. This file should use them as well, so that the mutex and Find are not touched directly here anymore.

I am choosing callbacks over a lookup that hands back a guard plus a pointer. With a callback, the lock's lifetime is the lambda body. No Window pointer can leak past it, and it is obvious at the call site what runs under the lock. The cost is that a lambda cannot return from the enclosing function. So every early exit becomes data that I carry out of the lambda and act on afterwards. WithWindow's boolean result covers the missing-handle case, and that maps to ERROR_INVALID_WINDOW_HANDLE.

In GetWindowLongW I use a std::optional<LONG_PTR>. It has to tell apart a field that is legitimately zero from an index that matched nothing. The known GWL_ indices always fill the value, and the default branch fills it only when ExtraSlot yields a slot. Since I am only reading there, ExtraSlot's result can be held as a const pointer. An empty optional after a successful lookup means ERROR_INVALID_PARAMETER with a return of 0, as before.

SetWindowLongW needs a badIndex flag for the same reason. The old code set the error and returned from inside the default branch. Now the default branch either swaps the extra slot's value and breaks, or marks badIndex. The checks after the lambda keep the old order: missing window first, then bad index. Only then does the restyled path call NotifyWindowChanged, still outside the lock. The GWL_EXSTYLE case keeps its rule that a change to the WS_EX_LAYERED bit clears layeredAttributes and layeredPicture. One small difference is that SetLastError now runs after the mutex is released, which should not matter.

For the cross-thread text path, Read with a pointer to the text member copies the string under the lock. value_or supplies an empty string when the handle is gone, matching the old fallback. GetWindowTextLengthW defaults to 0 and overwrites it inside WithWindow. Both keep the same-thread path through SendMessageW, which must stay outside any table lock because the window procedure may call back into these functions. Other callers that still reach table.mutex directly probably need the same treatment, and whether the mutex can become private still needs a look.

Tests should pin down the error codes. An invalid handle should give 0 with ERROR_INVALID_WINDOW_HANDLE from both GetWindowLongW and SetWindowLongW. An unknown index should give 0 with ERROR_INVALID_PARAMETER. A value of zero stored in GWL_USERDATA or in an extra slot should read back as zero with no error. SetWindowLongW should return the old value for each index. Toggling WS_EX_LAYERED through GWL_EXSTYLE should leave GetLayeredWindowAttributes returning FALSE until attributes are set again. Finally, reading the text and text length of a window owned by another thread should work, and a destroyed window should read as empty text and zero length.